Refreshing the account list is slow when the mail spool holds many account folders. The directory hands back names in no particular order, so each name lands on a distant slot of the in-memory index, and the listing stalls on a cache miss for nearly every folder. The refresh should be noticeably faster on large spools. The result must not change: the same accounts, lower-cased, each listed once even when two folders differ only in case. Hidden, dot and invalid names stay out, none of the last folders may be dropped, and an unreadable spool is still reported.

Today Refresh reserves room in m_names, clears m_index for the expected count, and walks a CDirectoryScan. For every directory it calls AddName. AddName checks IsValidAccountName, lower-cases the name into the reused m_lowered string, and calls m_index.FindOrAdd, which probes the index slot for that name. The folder order has nothing to do with the index layout, so each probe probably touches a cold cache line. The scan ends up waiting on memory once per folder, and on a big spool that wait is most of the cost.

My fix is to look ahead. I keep a small ring of kAhead (8) lower-cased names, reused so their buffers are not reallocated. For each valid directory I lower the name into the next slot and call m_index.Prefetch with the CExactIndex::Tag of that name. Once the ring is full, I add the oldest name before overwriting its slot. By the time a name reaches FindOrAdd, its slot has had a few iterations to arrive in cache. The other choice in reach is to collect every name first and then sort or batch them. That costs memory proportional to the spool and a second pass, whereas a fixed window keeps the single streaming loop.

To make this work I split AddName into a static Lower and an AddLowered that does the index insertion. Both get declared in the header. AddName stays as a thin wrapper for its other callers, and I move the comment about dot folders, invalid names and case twins onto Lower. The validity check moves into the Refresh loop, so only valid names enter the ring and use a prefetch. The edge cases are draining the ring after the scan ends, so the last fewer-than-kAhead names are not lost, and leaving m_lastRefreshFailed set from scan.IsUnreadable() as before. Deduplication of case twins still happens in AddLowered through FindOrAdd, so the order of insertion does not matter.

A test should create clearly more folders than the window, say 30, and sprinkle upper-case twins and hidden folders among them. It should then check that the listed names equal the expected ones exactly and that GetCount matches. That pins down both the drain at the end and the filtering.